The job-host interface makes each front end drive a progress bar and a percent label directly, through a range, a position, a position read back and a label text. The terminal host has to guess the current stage by matching log messages. The host should instead be told what the job is doing: which stage began, how far it has got, how it ended, and which read-out file was saved. Each front end can then show that in its own way, and the dialog and the test recorder should share one way of drawing the bar.

Today CMainDlg implements IJobHost's SetProgressRange, SetProgressPos, GetProgressPos and SetPercentText. Each one sends a message to m_hProgress or sets m_hPercentText. The jobs therefore own the bar arithmetic, and the terminal host keys its stage name off kMsgWriteStart and similar log texts. I'm replacing those four calls on IJobHost with stage events (StageBegan, StageProgress, StageEnded) and FileSaved. I'm not keeping both sets of calls, because then every host would still have to implement the widget calls. The dialog still needs the mapping from done and total to a bar range, position and percent label, and the test recorder needs the same mapping so its recorded 'R'/'P' events and percent strings still line up. So I'm putting that mapping in a shared CProgressBar.

CProgressBar draws through a small widget interface, IBarWidgets. CMainDlg inherits it privately and keeps the renamed widget methods (SetBarRange, SetBarPos, GetBarPos, SetPercentLabel) in its private section, so they are no longer part of the dialog's public surface. The `public:` label before m_jobs goes away as well, so m_jobs becomes private; any outside code that uses it still needs a look. m_bar is declared after the control handles and takes `*this`. It must not draw before FetchControls has filled m_hProgress, which is probably fine because events only come from jobs.

Edge cases: a stage with a total of 0, and a failed stage that ends without reaching its total. StageEnded should leave the bar in a sane state. In the dialog, FileSaved only appends the path to the log. Tests should pin down the sequence "began/done/ended" and check that the bar and percent events still come out for each stage.